When a switch restarts while a counter window is open, its counters drop back toward zero. The window cannot tell this apart from a wrap, so it reports nonsense deltas and rates. It should detect the restart, start a new baseline, and tell the user.

Instance windows also show "0" before any value has been read, which looks like a real reading. Those cells should stay empty until the first sample arrives.

Today the sampler only sees the counter values in the hidden list. When a value goes down, it has to guess between a wrap and a reset. It needs something read in the same request that says the switch restarted. sysUpTime fits, because it goes backwards on a reboot. So I'll give the header a static AddUpTime that appends sysUpTime to a counter list. It uses 1.3.6.1.2.1.1.3.0 for instance lists and the base OID for walked scalar groups. I'll also add an UpTime() accessor that returns nullopt unless the last list item is sysUpTime and its cell parses as ticks. It must be appended after AppendInstance, so the group and instance windows each call it.

PrepareRows gets a blank parameter. Instance windows pass an empty string so a fresh base shows nothing instead of zeros. The existing test expectations that read "0 0 0" become blanks. A new test should simulate a restart in both the group and interface windows. It should check that a new base is taken, the status says so, and the peak is kept.